Some files the launcher reads belong to someone else: a bundle's Info.plist, or a marker in a folder other users can write to. Today these go through the same whole-file read as the launcher's own cache. A FIFO placed there can hang the launcher, a huge file is read entirely into memory, and a symlink is followed silently. These reads should accept only a regular file, never block, stop past a sensible size limit, and refuse a final symlink by default, each with a clear error.

Right now `readFile` reads the path in chunks until end of file and gives back everything it got. That suits files the launcher wrote itself. For a path someone else controls it is the wrong tool. Opening a FIFO without O_NONBLOCK can block. A symlink at the last component is followed. Nothing limits how much gets read. So I want a separate reader with a byte limit and a choice of whether to follow a final link, and I want `readFile` left as it is for trusted files.

I open first and then `fstat` the descriptor, not the path, so the type and size I check belong to the file I actually read. The flags are O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when links are refused, in which case a final link fails with ELOOP. A result that is not a regular file fails with EINVAL, or EISDIR for a folder. An `st_size` above the limit fails with EFBIG at once. The reported size can change between the stat and the read, so I still cap each read so that at most limit+1 bytes are taken. If the loop reaches that extra byte, the file grew past the limit and is refused with EFBIG as well. EINTR retries. A file that shrinks just returns what was read. A file of exactly `limit` bytes is accepted. Using QFile with a size check would not cover the FIFO case or the gap between checking the path and opening it.

The header needs the declaration, the link enum, and probably a 1 MiB constant for Info.plist. Callers that read bundle plists or shared markers still need a look so they move to this reader. Tests should cover: a FIFO returns EINVAL without hanging, a folder gives EISDIR, a final symlink gives ELOOP when refused and is read when followed, a file of exactly the limit is accepted, and one byte over fails with EFBIG.